Measuring the gain of an MP3 song fails when the song's file name holds bytes that are not valid UTF-8, such as a Latin-1 "café" copied from an old disk. The program knows the song and shows it in the list, but the gain tool reports that there is no such file and the Gain cell stays empty. Such songs should be measured exactly like any other, and the song file must be left unchanged. Any error the tool reports should name the song as the user knows it, and the measurement should leave no stray files behind.

AnalyzeGain hands the song's path to the external gain tool as its last argument, after "-o -s s". The only special case today is a leading "-", which gets "./" put in front so the tool does not read the name as an option. The path is a QString. Elsewhere in the project, bytes of a file name that are not UTF-8 are carried inside that text as lone surrogates, and safefile/FileName.h converts between the two forms. Arguments to a child process reach it as UTF-8, so those surrogates cannot come through as the original bytes. The tool gets a different name, finds no file, and the measurement is lost.

I can't pass raw bytes through the argument list the command runner takes. I also don't want to rename or copy the user's file, because a copy of a long song is slow and renaming touches the user's library. A symbolic link with a plain ASCII name works better. I can create it through the system call, using the real byte name, and the tool opens the link as the song itself.

The plan is to compute the name's true bytes with safefile::TextToName and compare them to toUtf8(). If they match, the name is ordinary and I keep today's handling, including the "./" prefix. If they differ, I resolve the bytes with realpath so the link stays valid whatever the working directory is, then make a private QTemporaryDir under QDir::tempPath() and put a link named song.mp3 in it. The folder is held by a small object that lives for the length of the call, so the link disappears when AnalyzeGain returns.

If realpath fails because the file does not exist, I skip the link and pass the text name unchanged, so the tool reports the missing file itself. If the temporary folder or the symlink cannot be made, I fall back the same way. The tool is asked with "-s s" to write no tags, so the song stays as it was. I'll note in a comment that its ID3v2 mode would replace the link rather than write through it, in case someone later changes the options.

The tool's messages would now mention the link path, which means nothing to the user. The errorBox callback should therefore replace the link path with the song's own name before passing the text to g_AnalysisHost->AppendErrorText. The callback captures the path holder by reference, which is fine because the command runs synchronously within the call. The replacement applies only when a link was actually made.

The test should create files with Latin-1 names in a temporary directory and point TMPDIR at a separate empty folder. It then checks four things. A real MP3 under such a name gives the same radio gain and max gain as the plain fixture. The file's bytes are unchanged afterwards. A junk file under a non-UTF-8 name gives no figure, and the errors name it by its text form and never mention "song.mp3". Finally, the TMPDIR folder is empty afterwards and the junk file still exists.